The shell runs two WebView2 pages, the desktop and the island. Each page gets its own engine process, which costs memory for the small island page. Also, when a page's engine process crashes or ends, nothing brings the page back, and the user is left with a blank surface until restart. The island should share the desktop's engine process, and each page should reload itself after its process ends.

Right now page_settings fills in the background, the bridge init script and the IPC callback. Both views go through it, and each is built independently with platform.create_web_view, so nothing ties the island to the desktop's engine. Nothing reacts when a page's process dies either. I'll add on_process_ended in page_settings, using a recovery callback from the bridge, so both pages get it alike. The callback receives the view and reason (PageProcessEnd::Crashed, for example) and should call load_start_url on that view, not on a fixed page. That matters because the island shares a process: a single crash may end both pages, and each needs to reload its own start URL.

For sharing, I'll build the island's settings separately and set share_process_with to the desktop view's raw pointer, so the desktop must be created first, as it already is. The desktop keeps share_process_with null. WebView gains load_start_url, so fakes must implement it. A test should check that the desktop's pointer is null, the island's is set, both have on_process_ended, and invoking it with the shared view reloads exactly desktop_view.